When the build finds an output table held by another program, the user sees two messages. One is the emptying's own "unable to delete records" error box. The other is the dialog's "KJV database in use". Only the second should appear.

When a table cannot be created, for example because the data folder does not exist, the error box gives a caption and no explanation. A record table that failed to be made also produces a second error for its index.

Each failed creation should be reported once, naming the table's file and the missing folder. A file that is not a table at all should still be reported when it cannot be emptied.

Today `emptyTable` on a table another program holds returns false and raises its own box. That box starts "Error - emptyTable: " and ends "unable to delete records in Key2". The rebuild dialog then reports the same situation as "KJV database in use". In the dialog's locked-table test for the "Key" row, that comes to two messages per press where one is meant.

The cause is that `emptyTable` treats a lock like any other failure. I want the "File is locked" condition to pass through to the caller, which already knows how to say the database is in use. `emptyTable` itself should then show nothing. The obvious alternative is to keep the box and suppress the dialog's message, but that is wrong. The dialog's wording is the one the user can act on, and its stop reason already carries "File is locked".

Narrowing the lock case must not silence real failures. A "Key3.db" that holds arbitrary text is not a lock problem. Emptying it should still fail with exactly one "Error - emptyTable: … unable to delete records in Key3" line. I'll pin that with its own test so the lock carve-out doesn't swallow it.

The creation functions have a second problem. With the database path pointing at a folder that does not exist, each of `createIndexedRecTable`, `createFreqTable`, `createKeyTable` and `createWordTable` reports a caption followed by an empty text. `createIndexedRecTable` also goes on to add an index to the table it never made, so a second "createWordTable" line follows. I want four lines, in the order createRecTable, createFreqTable, createKeyTable, createWordTable. Each should read "<caption>: Cannot create table <folder>Word.db: there is no folder <folder>. ".

The text has to name the table's own file, which is the name bound to the table plus ".db" under its database path. It has to explain the failure in terms of that file rather than relay an empty low-level message. The indexed variant must stop after the layout fails. Probably the underlying error for a missing directory needs translating into "there is no folder …". I should check how other causes are worded, so that a missing folder isn't the only case that reads well.

The rebuild dialog's test for a text that is not there depends on the same wording per table. It expects Key, Freq and Word each reported once, and nothing created on disk. The locked-table test in the dialog should now see exactly `press` messages after each click.

In this file the held-table test should assert that the call is refused as locked and that no message lines appear. After the holder closes, emptying should succeed and leave zero records. The creation test should compare each line in full, not just its caption prefix and a trailing space.